The module-level tests for the hospital menu import screen have several lines that run past the column width the rest of the code is being wrapped to. These include the library path in initTestCase, the list of good entry values, one data row for day numbers as text, and the enter() call that opens the screen. The sibling screen tests are being rewrapped the same way. These lines should be wrapped to match, so the test sources read consistently and stay clean under the formatter. Test behaviour must not change at all.

This file holds the module tests. They load the shared library from ZOV_BIN_DIR, resolve IniProc and frmImpoCardHosp, and drive the screen with entry lists. Nothing here is broken. The issue is layout: four statements are written as single long lines, while the neighbouring screen tests are being rewrapped to a narrower width. Those statements are the setFileName call, the seven-element good list in badEntriesAreRefusedBeforeAnythingIsStored_data, the "day numbers as text" newRow, and the QVariantList passed to enter() in entryWithDayNumbersOpensTheScreen. Left alone, this file would be the odd one out, and a formatter pass would probably keep flagging it.

I'll change only where the lines break, not the code itself. I could pull the library path or the entry list into named locals to shorten the lines. But that changes the shape of the tests for no gain, and it makes the change harder to check as formatting-only. Instead, setFileName breaks after the concatenation operator. The good list goes one element per line, since it doesn't fit on two and a column of values is easier to scan against the "six elements" and bad-date rows below it. The newRow moves its stream chain onto a continuation line. The enter() list breaks once, after the fifth element.

I need to take care that nothing moves or gets dropped while rewrapping. The good list must keep exactly seven values in the same order: branch, service code, two dates, the empty string, "T", and 0. The data rows rely on good.mid(0, 6) and on swapping single positions, so the order matters. Likewise, the enter() list must still pass day and month in the third and fourth slots and flag last. That is what lets the lambda's checks on medCdServico and edtNmFilial mean what they did before.

No new test is needed, because there is no new behaviour in this file. The check is that the existing module tests still build and pass unchanged, with every data row present under the same name. Running the formatter over the file afterwards should produce no further edits. The related screen test file gets the same treatment separately.